When a save writes its temporary file and then replaces the target, the lock on the temporary is dropped before the rename. Another save running at the same moment can then mistake that still-pending file for one left behind by a crashed program and remove it, so the replace fails. The temporary should stay locked until it is renamed into place.

Right now ReplaceThroughTemporary opens the temporary with O_EXCL, takes a non-blocking flock, and later writes, fsyncs and closes the descriptor before calling rename. The comment says the lock is held until the file is closed, which is exactly the problem. Between close and rename the file carries no lock, so a concurrent save that treats unlocked temporaries as stale can unlink it, and our rename then fails. The fix is to rename while the descriptor is still open and close only afterwards. On failure I close before unlinking. After watch.Disarm(), a failing close can no longer be reported as EFCreateError, because the target has already been replaced. Since the data was fsynced first, such a failure is unlikely, but if it happens the contents are uncertain, so I throw EFHalfWrittenError.

Where flock does nothing because the file system has no locks, only the file's age separates a live temporary from an abandoned one. I note that in the comment. A test should hold a save between its write and its rename and check that a second save does not remove the pending temporary.